The percent-format checker accepts a run of length modifiers such as "%lld" or "%hhd" as valid. CPython rejects these at runtime, so the checker misses real errors. It should accept exactly one h, l or L modifier and report anything after it as an unsupported format character.

In parse_percent_format, the flags, width and precision are consumed first. Then a while loop eats every h, l or L before the conversion character is read. So "'%lld' % x" parses as a plain d conversion and produces no finding, even though CPython raises on it. CPython skips a single length modifier and then treats the next character as the conversion. The fix is to change the while loop to an if, so at most one modifier is consumed. With the second "l" in "%lld" as the conversion, the existing unsupported-character check reports F509 naming 'l'. I don't need a new diagnostic. The incomplete check after the modifier still covers a string ending right after it.

The FindingsTable tests should pin both sides. Single modifiers stay clean, with "%ld %hd %Lf" producing no findings. "%lld" reports 'l'. "%5.2hhd" reports 'h', which shows that width and precision before a doubled modifier don't change the result.